The helper that writes an amount as a plain number (no currency symbol, no grouping, no trailing zeros, locale digits and decimal point) sits privately inside the money report code. Tests cannot check it on its own, and other report code cannot reuse it. It should be available as a shared report helper.

Today `plainAmount` is a free function local to the money report source, used only for the text file's two closing lines. It copies the locale with `OmitGroupSeparator` and writes the whole part of `units / Money::kScale`. It prepends the negative sign itself when the amount is negative but the whole part is zero, so that an amount like minus one half keeps its sign. It then strips trailing zeros from the fraction, starting from a width of 4, and pads the fraction with the locale's zero digit. None of this can be reached from tests except through whole golden files, and those hardly cover edge cases. Exposing it is better than writing more report fixtures.

I am declaring it beside the other `ReportLines` helpers (`html`, `htmlOpening`), probably in the report-file header. That header needs `app/Money.h` and `QLocale`. The definition moves out of the money report code, which then calls `ReportLines::plainAmount` and includes the header. A data-driven test should pin several cases:
- whole amounts have no decimal point
- a negative amount below one keeps its sign
- trailing zeros are dropped, but leading fraction zeros stay
- thousands show no separator
- another locale's decimal point and digits are used